Several comments in the glyph-recognition heuristics no longer match what the checks actually test. The "O" side-balance comment talks about letter shapes rather than the row condition it enforces. The capital "Q" tail helper says it requires the right gap to close by more than W/16, yet it returns how far the gap closes, and its caller accepts smaller amounts at reduced confidence. Comments should describe the real conditions, and the tail measurement should read as the plain number it is. Recognition results must not change.

The tail check for "Q" scans from H/2 down to H. It tracks the widest right gap so far and the largest amount by which the gap has since narrowed, and it stops as soon as that exceeds W/16. The value is wrapped in a one-field struct, TTailQ, and the function is named TailToTheRightQ. Its comment reads as if it were a pass/fail predicate with a threshold. TestCapitalQ treats it as a measure: zero rejects the letter, a value up to W/16 costs a factor of 98, and anything larger passes untouched. Both the name and the comment mislead. The struct adds nothing, since the scan only ever produces d.

I'll return the int32_t directly and rename the function to TailReachQ. The comment will say it reports how far the gap closes again, and that the scan stops once this passes W/16. That early exit matters to readers, because the returned value is then only "more than W/16", not the true maximum. I'll leave the loop bounds, the break condition and the caller's thresholds exactly as they are. TestCapitalQ just drops the field access.

For HasBalancedSidesO, the comment should state what its second check tests. The right gap near the top (row H/16+1) must not be W/4 or more beyond the left gap there. So the comment should describe rows that start at the left edge but end far short of the right, rather than naming "D" or a reversed "C". The comment rewrites for the "n" helpers in the other file belong in the same cleanup and likewise leave code untouched.

Nothing here should change behaviour. A test should pin the "Q" confidences for glyphs whose tail closes by zero, by at most W/16, and by more than W/16, confirming the reject, the 98 penalty and no penalty respectively.